The main window has no keyboard shortcuts for printing or quitting, and the about box cannot be dismissed with Esc. People expect Ctrl+P to print what they are looking at, Ctrl+Q to quit, and Esc to close a dialog-like window. Today they have to reach for the mouse or the menus every time. The menus should stay as the program has always had them. The keys should simply work: Ctrl+P prints the table in the active window, Ctrl+Q closes the program, and Esc closes the about box.

The main window builds its menus in createMenus from the program's menu tree and connects each item to a view or handler, but it registers no shortcuts of its own. The print commands live elsewhere. Some child windows have their own 印刷 button, which I expect is named Command2. Each ResultGridView has a context menu whose print action is named actPrint. Nothing connects a window-level key to either. The about box is a plain widget, not a QDialog, so Esc does nothing there.

I don't want to change the menus, because their text and layout follow the program. So I'll add a separate addKeys step, called right after createMenus. It creates hidden QActions on the main window with Qt::WindowShortcut context. QKeySequence::Print handles Ctrl+P through printActiveView, and Ctrl+Q calls close. printActiveView takes the MDI area's active subwindow and returns if there is none or it has no widget. If the window has a visible Command2 button, it clicks that, so the window's own print behaviour is used. Otherwise it triggers actPrint on the first visible ResultGridView. A view can hold several grids with only one showing, so the visibility check matters. If nothing matches, the key quietly does nothing. For Esc, the about box gets its own action that calls close.

The test should open the about box, press Esc, and check that it is hidden. It should then open the 出現頻度分析 view, send Ctrl+P to the MDI area, and catch the modal preview with a timer. The check is that the preview's title is 印刷プレビュー - 出現頻度分析. The timer then closes the preview so the test doesn't block. Finally, Ctrl+Q should leave the main window no longer visible.